Today the GPU device can only be used by the thread that created it, so work such as loading cannot move to another thread. Mesh building also keeps an index buffer that failed to lock and was never filled, and tests have no way to make that lock fail. The device needs a clean handoff between threads, and that failure needs to be testable.

The header's contract says every call belongs to the thread that created the device. In the GL backend that thread owns the context: `gpu_make_current` binds it only when it is not already current. I want an explicit pair of calls: the holding thread releases the device, then the next thread acquires it before its first call. Making the context current on every call would hide the ownership rule and cost work on each call. Release should unbind only when this thread really has the context current. Both calls should ignore a null device. The file's top comment has to state the new rule.

In `gfx_build_mesh_buffers`, a failed index lock skips the copy but still keeps both buffers, so draws use garbage indices. It should release the vertex and index buffers and return false. To test this I need a debug hook that makes the next N index locks fail. It sets a count on the device rather than adding to it, and each failed lock returns `GPU_INVALID_CALL` with a null out pointer. The test fails one lock and checks that the build returns false and leaves both buffers null and `index_count` at 0. It then checks that the next build succeeds, which shows the count ran out.